The comment explaining the JPEG luma bound (96/255) overstates and blurs what it rests on. It never says the bound holds at the library's quality of 98 and any subsampling. It gives a single noise figure where 4:1:1 differs. It claims that black or another picture in the file's place always lies over 160/255 away, which is not true of black in general. It also fails to say why colour gets no bound. Readers deciding whether to trust or change the check need these claims to be exact.

Right now the block above jpeg_luma_bound says JPEG keeps luma within 96/255 of the handed pixel, then lists measured figures. It says noise luma lies within 14/255, with no split by subsampling. It closes by saying that noise, black or another picture put in the file's place lies over 160/255 away "in a picture of any size". Several of these claims are looser than the figures the comment is meant to record. The bound is only justified for the quality the library writes at (98), so that condition belongs in the first sentence. The noise figure should read 13/255, with 4:1:1 called out at 20/255. The substitution claim needs narrowing. Noise is far off in each of the measured pictures, but black is only caught where the picture has a pixel brighter than the bound, since a dark picture stays within 96/255 of black. "Another picture" has no measurement behind it, so I drop it.

I'm keeping the constant at 96/255 and only making the comment exact. I also add the reason there is no colour bound: colour comes back far enough off that any bound on it would reject healthy files. Keeping the numbers in the comment, not in prose elsewhere, lets the next person check the margin against the 54/255 saturated worst case. A test probably ought to pin the same two claims: healthy files stay within the bound at quality 98 under 4:2:0, 4:2:2 and 4:1:1, and a header-only file fails with noise in its place. That test still needs a look.